The home deck list and the deck page only refresh when some caller remembers to ask. Every page, importer, dialog and study screen passes a "reload" callback, or fires the generic refreshDecks event. Any path that forgets leaves stale counts, missing decks or old cards on screen. A sync pull reloads the whole list, and a deletion or import reloads it twice. The list and the deck page should simply show whatever has been committed to the collection, whoever changed it, without duplicated reloads. A reload caused by a sync's own pull must not start another sync.

Right now Sarvi_HomeWidget reloads its decks from many places. It listens on the event bus for Events::refreshDecks and calls loadDecks. It hands openDeck a router callback that calls loadData when the deck page pops. It passes a reload lambda to each importer in openImportChooser. It calls loadDecks after deleteDecks finishes and in both ImportDialog callbacks, and it calls loadData once a sync's pull completes. LxDeckDetailWidget does the same with refreshDeck callbacks on card creation, review, the card menu, options and study. Each of these is a promise that some caller has to keep, and the colour filter is the only real user of refreshDecks that is not a data change.

I want both screens to follow the collection itself. Each one holds a CollectionFollower that runs loadDecks (or refreshDeck) whenever a ChangeSet is announced. Then every committed change reaches the screen: decks, counters, cards and the review log. I'm not extending the event bus, because it would still depend on every writer firing the event. The collection already announces its changes through CollectionChanges, and the settings test can count changes.options there in place of counting refreshDecks. Once the follower is in place, the explicit callbacks become redundant and mostly produce double reloads, so I remove them: importers get empty callbacks, openDeck pushes without a result handler, and the ImportDialog and deletion paths stop reloading themselves.

A load can write. loadDeckListWithNotice may roll over a day's counters or repair records, and that write would come back as a change and trigger another load. After reading, I call m_changes->settled() to mark that what the load wrote is already included in what it read. The deck page does the same after refreshDeck. I guard with `if (m_changes)` because loadDecks can run from the constructor before the follower exists.

The sync needs care. Today loadDecks reads the "syncStates" preference and, if something is waiting and auto-sync is on, calls autoSyncCard. A pull now comes back as a collection change that runs loadDecks, which could start another sync. I split the preference read into showSyncState, which updates the button and returns whether something waits. loadDecks only auto-syncs when m_syncProcessStep == 0. The sync's completion handler just calls showSyncState and getCoverSet, because the pulled rows reach the list through the follower.

Two things are not collection changes. Covers and colour labels live beside the collection, so creatDecks keeps its explicit loadDecks callback, and I add a comment saying why. The colour filter is a view choice, so LxDeckColorsPopWidget emits a filterChosen signal that I connect to loadDecks, and refreshDecks is dropped from the home listener. The event-bus tests that used refreshDecks as a sample name switch to showImport. revealDeck looks up the imported deck in m_deckList, so it first calls m_changes->catchUp() so that any change announced just before is loaded.

Tests should pin down several things. A write from anywhere refreshes both the list and the deck page, each exactly once. A load that writes counters does not loop. A sync pull refreshes the list without starting a second sync. Choosing a colour filter still reloads. An imported deck is revealed even though the change has only just been announced. The deck page also reapplies setTabIndex when the notes or favourites tab is showing, and that is worth checking too.